Chart series hold range formulas such as "R2C5:R17C5" or "\Sa!R2C5:R17C5+Sa!R2C1". These formulas are not updated when the workbook changes around them. If rows are inserted or removed on the sheet a series points at, or if that worksheet is renamed or moved in the tree, the chart keeps its old text and now shows the wrong data or names a sheet that no longer exists. Series ranges should be rewritten the same way cell formulas are, and undo and redo should restore and reapply them along with the cells.

Today the plan of formula rewrites covers only cells. PlanOtherWorksheets walks each worksheet's cell records. It skips the edited sheet entirely, because cells there move and are handled elsewhere. PlanTreePathChange likewise only looks at cell formulas. Chart series live in containers hanging off the worksheet (firstContainer, slots, chart->series[n].settings.dataArray), so nothing ever visits them. I don't want a parallel plan type with its own pack, unpack and exchange code. I'd rather let a series ride inside the existing FormulaText entries. I'll reserve a column value, kSeriesColumn = 0xFFFF, and pack the container id (high 16 bits), slot (next 8) and series index (low 8) into the row. That needs 16 bits for the id, and slots and series each have to fit in 8 bits. Because a FormulaText carries a column and a row, the undo machinery that already stores plans probably keeps working unchanged.

In the header I'll add a ForEachSeries template that walks containers, skips slots that aren't kObjectChart or have no chart, and calls back with the place and text for every non-empty dataArray. The consumer side needs to resolve a place back to a series. It must tolerate a container or slot that has since vanished, and it must keep series entries out of ReplaceFormulaTexts. Series writes should happen after the cells' all-or-nothing step and should be skipped if the text doesn't fit kDataArraySize. For row edits, the edited sheet's own charts need rewriting too, but their "cell" does not move. So AdjustFormulaText needs a flag that separates unqualified references being on the edited sheet from the formula's own position moving. PlanOtherWorksheets then has to stop skipping the edited sheet for series while still skipping its cells. Its early return becomes a flag so that qualifiers.End still runs.

The test should put a chart on Sa with an unqualified range and one on Sc with qualified references. It should cover rows inserted, rows removed, a rename and a tree move, checking the texts after the edit, after undo (back to the originals) and after redo.